Loading large data sets spends too much time storing values. Every byte run stored in the arena takes the slow path, even when the last block still has room for it. Most runs are short, so this cost adds up. Long chunked arrays keep starting each new chunk small and growing it, which copies data that is already stored. I want appends, and short appends in particular, to be cheap in the common case. I want long arrays to stop paying for growth copies. Offsets and stored contents must stay exactly as they are now.

Today TByteArena::Append is defined out of line, and every call goes through Room(N, Off), even when FSize + N still fits below FEnd. For the many small runs a load writes, that is a function call and a check of the block each time, when the run only needs a memcpy. I will move Append into the header. It will take an inline path that bumps FSize and copies to At(Off) while the last block has room, and it will fall back to Room otherwise. Room still needs a look for how it serves a zero-length run; the fast path leaves N == 0 to Room, as happens now. For short runs whose source buffer holds at least 64 bytes, I will add a variant that always copies 64 bytes with a fixed-size memcpy the compiler can unroll. It advances FSize only by N. This path needs FSize + 64 <= FEnd, so the extra bytes land in room that is not yet used and will be overwritten by later appends. Callers must guarantee that the 64-byte read from the source stays within their buffer.

In TChunkedArray::Grow, a new last chunk after the first always starts at NextRoom and grows by doubling. In a long array, the room left unused is a small fraction of the total, so the doubling copies are pure waste. Once FChunks.size() reaches WholeAfter (16), I will allocate PerChunk right away. The arena's Room probably wants the same rule for its blocks, keyed on the slot count.

Tests should check several things. Offsets from mixed Append and short-append calls must be contiguous and match across block boundaries. The content read back must hold exactly N bytes per run, even after the 64-byte copies. A short append near FEnd must fall back correctly. Long arrays past 16 chunks must keep every element intact.